When the event log file cannot be written, the program only prints one line on stderr. Someone watching the list never learns that rows are missing from the file, or why. The first failure in a run should show up in the list itself as a row that gives the path and the reason. That row must not go into the file, and it must not take the selection away from the row being logged. The writer should append only to this user's own regular file, reached without a final symbolic link. A write that fails part-way must leave no half row behind, and control characters must not reach the file raw.

Today `LogEvent` builds the row and then branches. When the list is sorted, it pushes the row onto `m_rows` first and only then finds the view position with `std::upper_bound` over `m_order`, using `lessThan` on source indices. Then it calls `beginInsertRows`. Meanwhile `rowCount` returns `m_rows.size()` whether sorted or not. So between the push and `beginInsertRows`, the model already reports one more row than its views know about. Any view that asks during that window sees a count that does not match `m_order`. The order should be: compute the position, open the insertion, add the row, close it. `rowCount` should follow `m_order` while sorted.

To find the position before the row is in `m_rows`, I can't use `lessThan(a, b)`, because it needs both rows stored. Instead I case-fold the new row's key for `m_sortColumn` once. I call `upper_bound` with a comparator that takes that key and compares it with the folded cell of each existing row. `upper_bound` still puts the row after every row whose key is not greater, which is where a stable sort of all rows would put it. With that, `lessThan` has no users left and goes from the class. `sourceRowOf` should check its bound against `rowCount()` so it agrees with whichever container is in charge.

For the failure notice, I want a row in the list. It must not go through the whole logging path, because that would emit `rowLogged`, which moves the selection, yield to pending events, and call `WriteHtmlLog` again on a file that just failed. So I split the list insertion into a private `addRow` that returns the source index. `LogEvent` calls it and then does the signal, the yield and the write. `WriteHtmlLog` calls only `addRow` for the notice, under category "LOAD". It stays behind `m_warnedWriteFailure`, so it fires at most once per run. Because `addRow` puts the notice at its sorted place, a sorted list stays consistent. The shut-down early return in `addRow` still needs a look now that the function returns a value.

The notice needs a reason, so `HtmlLog::append` gains an optional `QString*` that it fills in words. The header promises more than that. It opens without following a final link and refuses anything that is not a regular file, is owned by another user, or has further hard links. It opens non-blocking so a FIFO at the path cannot hang the window, then clears that flag for the writes. If a write fails part-way, it cuts the file back to its starting size. Escaping also changes: only printable ASCII passes through, other characters become numeric references, and NUL becomes the replacement character, because a reference to zero is not valid HTML.

The notice text should hold the path, the reason, and a note that rows which cannot be written stay only in the list. It also goes to `qWarning`, so stderr gets the same text as the list row, after "Tarvolt: ".

Tests should run the model under an item-model tester while sorted and log rows with equal keys, checking that each new row lands after its equals and that counts stay consistent. They should point the log at a directory, a symlink and a file with a second hard link, then check three things: exactly one LOAD row with the reason appears across several events, it is absent from the file, and `rowLogged` fires only for the real rows. They should also check that control characters and NUL are escaped as described.